There is no way today to show a file's icons for the user to choose from. An icon picker needs a strip of the large 32 x 32 icons in a program, library or icon file, one per cell and in the file's order, plus a count of how many icons the file holds. The picker's images must not clutter the shared image list. Files can hold hundreds of icons, so each icon should be extracted only when its cell comes into view. A missing or unreadable file should give no icons, and cells beyond the file's icons should stay blank.

Today the Icons interface only adds pictures to the one shared image list, through AddAssociatedIcon and AddFileIcon, and it can report ImageCount. Those are small icons that stay in the list for the whole program, and a canvas draws them with DrawImage. A picker that fills a whole file into that list would grow it without bound and would load large icons where small ones are expected. So I am giving Win32Icons a second, separate 32 x 32 image list for the picker. Each load replaces the strip's contents and ClearPickerIcons empties it. GdiCanvas gets an optional pointer to that list, which it does not own, and draws from it with DrawPickerIcon.

Extraction is lazy. LoadPickerIcons only sizes the strip to the requested count. Every cell starts out as a blank image, and a per-cell vector of flags records which cells have been extracted. ShowPickerIcons then extracts the cells in a range that are still unextracted. A range may run past the end of the strip, so it must be clamped. A cell whose icon cannot be had keeps the blank, which means the strip's image count always equals the number of cells. SharedIcons passes these calls straight through to the real icons, and the counting fake only needs stub methods.

The test should pin down several things. CountFileIcons returns 2 for the test program and 0 for a missing path. After loading 3 cells the list holds 3 images, and ShowPickerIcons is then called with a range beyond the end. Drawing shows the large colour of each icon rather than the small one, and the icon's corner keeps the background, so drawing goes through the mask. The third cell stays empty. Loading from a missing file still gives 2 blank cells, and clearing leaves 0 images.